The button strip on a practical note uses enumerator names that say nothing about what the buttons do: setting, NVA, save, tack, size, moveme, AlphaPlus, AlphaJian, closeme, ADD, WID. Case and style are mixed, and some names are unclear abbreviations. Anyone reading the click handler or the hot-picture restore code has to work out by hand that "tack" means stay-on-top and "NVA" opens the personal note program. Give the buttons names that describe their action, in one consistent style, and leave behaviour exactly as it is.

In this file the Button enumeration is used in five places. RestoreHotPictures restores the hot image for the eight strip buttons when the view is at least kFullStripWidth wide, and for only the WID button when it is narrower. In both cases it then restores closeme and ADD. OnButtonDown starts opacity stepping for AlphaPlus and AlphaJian. OnButtonUp and OnPressLost stop it. OnClick sends each button to its action. Reading OnClick is the only way to learn what a name means. setting starts the Hub, NVA starts PersonalNote, tack calls ToggleFront, size calls ToggleSize, moveme calls ToggleMove, and WID widens the view to kFullStripWidth and hides its own hot picture.

The fault is in the naming only. The logic is fine. The names mix lower case, upper case and camel case, and some of them (NVA, WID, Jian) carry no meaning a reader can rely on. So I'll rename every enumerator after what its OnClick case does: StartHub, StartPersonalNote, SaveToFile, StayOnTop, AllowResize, AllowMove, OpacityUp, OpacityDown, Close, NewNote and FullWidth. StayOnTop, AllowResize and AllowMove describe the state being toggled, which fits a toggle better than naming the ToggleX call. I considered leaving the old names and adding comments. Comments don't reach the other sites where the enumerator appears, so renaming is the better fix.

Some new names match member functions in PracticalNote: SaveToFile, NewNote, and probably CloseNote stays separate. The enumerators are scoped, so Button::SaveToFile and a call to SaveToFile() don't collide. Inside the switch every label is qualified with Button::, so that is unambiguous too. I'll still check that Button is an enum class and not a plain enum in a shared scope. If it is a plain enum, a member function and an enumerator with the same name would clash.

Order matters more than it seems. Id(c) converts a Button to an ImageButtonSet::Id, and OnButtonUp casts the id back with static_cast<Button>. If the underlying values or the order of enumerators change, ids could stop matching their images or their layout slots. Changing only the names leaves the values alone. I'll keep each enumerator where it is in the declaration and keep any explicit values. The order of the list in RestoreHotPictures doesn't matter, because it only restores each button. The narrow-width branch, Close and NewNote still always restore.

Other files need to change as well. There is the declaration of Button itself, probably in a header. There is whatever builds strip_ and assigns images or positions per button, any table keyed by these names, and any tests that refer to them. I'll search the project for each old identifier, because a missed one won't compile, and that is the check I want. Strings or resource names derived from the old identifiers, if any exist, would not show up as compile errors, so I'll look for those separately.

Tests should confirm that behaviour is unchanged. Clicking each button should trigger the same action as before. That means StartPersonalNote launches PersonalNote and StartHub launches the Hub. Pressing OpacityUp or OpacityDown should start stepping in the right direction, and releasing or losing the press should stop it. FullWidth should widen the bounds to kFullStripWidth and clear its hot_visible flag. RestoreHotPictures should restore the eight buttons only at full width and FullWidth otherwise. Any test that checks the numeric value of an enumerator should pass without edits.